Ctrl+Page Up and Ctrl+Page Down in the viewer window are supposed to switch the page of the main notebook even while the run-number field has focus. The existing test only covers synthesized key events from the bottom panels. Nothing checks what happens when the keys come from a real keyboard through the X server, so a regression there would go unnoticed. We want that path covered: paging should work, and the run number must stay unchanged.

The window installs a key handler that reacts only when the modifier state is exactly GDK_CONTROL_MASK and the key maps to TSearchKey::PageUp or PageDown. It then emits "change-current-page" on PageControl1 with -1 or 1 and consumes the event. Any other combination falls through, so plain Prior should leave the page alone and go to the focused widget. Real key events can carry extra state that synthesized ones lack, which is where a keyboard path might break differently from the existing test. I'm only pulling the step into a named local in that handler; its behaviour stays the same.

The new test drives xdotool through XTEST, and it skips when xdotool is missing. It focuses the toplevel and waits until it actually has focus, then puts the caret in RunEdit. The sequence is Ctrl+Next twice, Ctrl+Prior, then a bare Prior, then Ctrl+Next again. The expected pages are 2, 4, 2, 2 and 4, which pins down the step size and the point that a bare Prior does not page. At the end RunEdit must still read "1", showing that the paging keys never reached the entry. Each page check polls with WaitFor, since real input arrives asynchronously.